The soil layers dialog test that builds the onshore example profile from a new project keeps the whole recipe to itself: the layer-by-layer data sheet, the helpers that pick a soil type, type into a grid cell and fill each layer's property page, and the reading of the example file. Now that the main window opens the other input windows as well, more tests need to enter that same profile and compare against the same example file. Copying the recipe would let the copies drift apart. The recipe should be shared, and the existing test should check exactly what it checks today.

Today the soil layers dialog test holds everything needed to rebuild the onshore example. `TExampleLayer` and `ExampleProfile()` give the data sheet: five layers with their soil type, bottom depth, the two maxima, whether the sand strength is given as blow counts, and the top and bottom values for each property column. `TypeIntoBox` types into a property box. The fixture methods `TypeList`, `ChooseType` and `TypeDepth` work the grid directly. The test body wires `SetLayerDialog` to open a `TDlgSoils`, fill it and close it. It then adds layers, types depths and maxima, and clicks each layer's button. Finally it opens `TORVA_EXAMPLES "/pipe-clay-sand.tv7d"` and splits the file into trimmed lines.

None of that is specific to this fixture except the dialog and project it acts on. Other tests will probably want the same profile entered, for example through the main window's soil layers command now that the input windows are managed together. With the recipe locked inside one test file, they would have to copy it. So I'll move it into a shared test header, `dialogs/onshore_example_test.h`, as free functions that take the dialog, the project and the message sink explicitly.

The functions are `SoilTypeList`, `ChooseSoilType`, `TypeIntoGridCell`, `EnterOnshoreProfile`, `OnshoreProfile` and `OnshoreExampleLines`. I'm keeping the fixture's `TypeList`, `ChooseType` and `TypeDepth` as one-line forwards, because the other tests in this file call them and shouldn't change.

Passing the dialog by reference rather than a fixture pointer keeps the helpers usable from any fixture. Inside, `ChooseSoilType` and `TypeIntoGridCell` use `ASSERT_*`, which only returns from the helper itself. Callers should therefore keep void-returning wrappers and, where it matters, check for fatal failures afterwards. `EnterOnshoreProfile` has the same concern, since it installs the layer dialog callback and drives every layer. I'll make sure a failed assertion inside it still leaves the outer test reporting the failure.

The `TORVA_EXAMPLES` default definition belongs with `OnshoreExampleLines` now, so it leaves this file. The `TDlgSoils` include goes the same way, since only the shared code opens the property page. `TORVA_SCREENSHOTS` stays here because this file still uses it.

The line count of the layer records was `4 * profile.size()`. It becomes `4 * OnshoreProfile().size()`, so the header must expose the profile itself, not just the entry routine. `OnshoreExampleLines` replaces the inline file read. It has to keep the same trimming, so the `saved` versus `expected` comparisons, records 9 onward plus the word checks on lines 3 and 8, behave as before.

There are a few edge cases to preserve. Layer 0 exists already, so only later layers press the add button. Sand layers must click the blow-count or friction-angle choice before typing, because the visible boxes differ. The callback asserts that the soil type it is handed matches the data sheet. The ICP method is selected before entry so the plasticity index and yield stress ratio boxes are present, and it is cleared afterwards. That selection stays in the test, not in the helper, since it is a property of the scenario rather than of the profile.

The test to pin this down is the existing one, unchanged in its expectations. There should be no informational messages while entering, and saved layer records should equal the example file line for line. If it passes unchanged after the move, the shared recipe is faithful to the old one. Any new test that uses it, for example through the main window, can then rely on the same profile.